The recording tests carry needless clutter: the helper that checks whether an event kind was seen is a hand-written loop, and the kill-recovery check declares a one-use local constant for frames per second. Both should read more directly, with unchanged results.

Today `sawEvent` walks `events` with a range-for, converts the first element of each entry with `toString()`, and returns on the first match. I can express the same search as `std::any_of` with a lambda. I am comparing `e.at(0)` to `kind` directly, so `kind` becomes a QVariant for the comparison. That only matches the old behaviour if the recorded kind is stored as a QString. It probably is, but I still need to check how the events are captured, because under Qt 6 a QByteArray or other type would no longer compare equal. I also need to confirm `<algorithm>` is available in this file.

In the kill test, `perSecond` is used once. I will write the tolerance inline as `2 * 30`, and the surrounding comment still explains the two-second allowance. The bound `file.packets >= accepted - 2 * 30` stays the same. The existing tests should pass unchanged.